The loop tests change the open table behind the session's back. They store and clear translations and reset the modified flag by calling MainFile directly. Now that the session also tracks the working file beside the table, those calls skip what a real import, fill or clear does and leave the session unaware of the change. The tests should change entries the way the application does, so they exercise the real path.

Today the LoopTest helper Translate calls MainFile->SetString. The next-untranslated test clears entry 1 with MainFile->ClearString, and the delete-fake-string test resets the flag with MainFile->SetModified(false). Each of these edits the table object without the session knowing. With the session now keeping the table and its working file in step, such edits could leave the working file's view stale, or show the table as changed where the session does not. That is probably why the other tests and the benches are being moved to the session as well. I'll route all three through Session(). Translate becomes StoreTranslations with a single pair, the clear becomes ClearTranslation(1), and the flag reset becomes MarkUnmodified.

I keep the helper's signature, so the callers stay as they are. A single-pair StoreTranslations matches how an import or fill lands: one change to the table, not a keystroke. The assertions stay as they are. After the session clears entry 1, Ctrl+Return from entry 0 still has to select entry 1. After MarkUnmodified, Ctrl+Shift+Delete still has to leave no fake string and no Edited mark on entry 0.